Photo pages can only use pictures in formats Qt reads by itself. A picture straight from a phone (HEIC), a scan (TIFF) or the web (WebP) fails to appear on the page, yet these are exactly the files people drop in. When a capable external image tool is installed on the machine, such pictures should decode and be placed like any JPEG or PNG. That means the same cropping or fitting, the same 300 pixels per inch, and the same colours. If no tool is present, the existing behaviour should stay as it is.

Today DecodePlacedPicture turns a file into a PlacedPicture that holds an image, or an error, for a given size in inches and a PictureFit. The prefetcher tests already check crop behaviour and that images are not null, so I read it as decoding through Qt's readers. Formats without a Qt plugin, probably WebP, TIFF and HEIC on a stock install, come back null with an error. Plugin coverage varies between machines, so I won't rely on Qt for them. Instead I want an external decoder, ImageMagick, with its availability answered by a function I'll expose from objects/image_decoding.h. The picture pipeline then hands unreadable files to it before doing the same placement work as for a Qt-read image.

For the test I don't want to commit binary fixtures in three formats. I generate them at test time with convert: a 400x200 picture, red on the left half and blue on the right. The test skips when convert is missing or ExternalDecoderAvailable() returns false. A build without ImageMagick then is not a failure. HEIC writing often needs a separate delegate even when ImageMagick is installed, so a failed HEIC write skips that format only. A failed WebP or TIFF write is a real failure. Each run has a 30-second limit, and I check the exit code and that the file exists.

The assertions show that placement is shared and not duplicated. A 0.5 by 0.5 inch Crop at 300 pixels per inch gives exactly 150x150. The square is taken from the middle, so a point at 0.1 across should be red and one at 0.9 should be blue. This also catches a wrong crop offset or swapped channels coming back from the external tool. I'll reuse the existing near and at helpers, and SCOPED_TRACE names the format when something fails.